Chain building rejects a signer whose certificate chains to a trusted intermediate whenever that intermediate's untrusted root is also among the supplied certificates. The search climbs past the trusted intermediate, reaches the root and fails with "…which is not trusted". A trusted CA on the way up should anchor the chain, so the result is leaf plus intermediate, with no error, whatever else the document carries.

Today `chainOf` looks at trusted CAs first and then at the candidates. It stops early when the current certificate is trusted and self-issued. When it finds no issuer for a trusted CA, it also ends there. But when the trust store holds only the intermediate and the candidates include the root, the root counts as an issuer of the intermediate. So the root is pushed onto the path. The root is self-issued and untrusted, has no further issuer, and the walk sets `why` to "chain ends at …, which is not trusted". The trusted intermediate lower down is never used as an anchor.

I will not stop at the first trusted certificate, because a trusted intermediate may itself lead to a trusted root, and that fuller chain should be kept. Instead, the loop records its stop reason separately. Afterwards the path is cut at the last trusted CA on the way up. The reason is reported only if no trusted CA was reached. The test should pin this down with a store loaded from the intermediate alone, leaf `sig`, and candidates holding only the root. It should expect exactly {sig, inter} and an empty reason. The existing cases must still pass, including the twin, the missing intermediate and the untrusted root.